When the settings file cannot be read, the program shows a GTK message box with the error, the name the file was moved to, and the parser's words. If the user's home path is very long, the text becomes taller than the screen. A path of 700 characters is enough, and one of 4000 certainly is. The box then runs off the screen and the OK button cannot be reached. The box should stay on the screen with OK showing. Text that does not fit should scroll inside the box, so that every line can still be read.

Today, a hook on the "check-resize" signal, on_size_check, finds the labels of every message box, turns line wrapping on, and lets wrapping break within words. That keeps a box from growing wider than the screen when a name is long. Nothing limits the height, though. A path of thousands of characters wraps into so many lines that the box asks for more height than the monitor has. The window then sits partly off screen, and the action area with OK sits below the visible part. Wrapping alone cannot help, because the text really is that long. It has to become an area that scrolls.

The decision is made inside the same hook, after wrapping is set. At that point the box's preferred size already reflects the wrapped label, and the hook runs before the check-resize class handler that sizes and places the box. I compare the box's preferred height with the height of the monitor's work area. To find the monitor, I use the box's own window if it has one, then the window of the dialog it is transient for, then the primary monitor, then monitor 0. The frame's title bar is not known before the box is mapped, so I reserve a fixed allowance, kFrameRoom, for it. If the box fits, or the work area reports no height, nothing changes, so ordinary boxes look exactly as they do now.

If the box is too tall, I move the text's container (the `area` the hook already works with) into a GtkScrolledWindow. Scrolling is vertical only, because horizontal room is already handled by wrapping. The scrolled window propagates the natural width and height, which keeps short content sized as before. I cap its content height at the text's own height minus the overflow, and never below 100 pixels so the area stays usable. I could have set a maximum window size instead, or relied on the window manager clamping the box. Either way OK would still be pushed out, or the labels would be clipped with no way to reach them. Rewrapping the text in place means the whole surrounding layout stays GTK's own.

Moving the child needs care. I read its packing first: expand, fill, padding, pack-type and position. I hold a reference across gtk_container_remove so it survives, and afterwards restore the same packing and order on the scrolled window. gtk_container_add on a scrolled window inserts a viewport, and I set that viewport's shadow to none so no frame appears around the text. If the holder is not a GtkBox, I leave the box alone rather than guess at its packing.

check-resize fires repeatedly, so the change must happen only once per box. Object data on the box records that it was done. Without it, each resize would measure the box again, though the move would not repeat, because the text's holder is then a viewport and no GtkBox.

Tests need to see the new state. The helper that inspects boxes has to tell, for a label inside a scrolled area, whether every line can be reached by scrolling, and whether the scrolled area itself lies within the box. It should also report whether OK shows within the box. The settings-box test should add home paths of 700 and 4000 characters and check that each text is whole or scrollable, that the box stays on the screen at its natural size, that OK shows and has focus, and that Return answers. Because layout can lag on a loaded machine, the settle check should also wait until the allocated size matches the natural size.